The decoration tests are tied to internals: they read member fields such as flake and timer counters, pin state kept across a re-create and a live-window total, and carry hand-written gtest printers. They should check only observable behaviour, so internal refactors stop breaking them.

Several tests assert on details a user never sees. The snow tests read m_nMaxFlakes, m_nTimer and m_nWindTimer, even though the same facts are already covered by the size of m_flakes and by the scheduler's periodOf for timers 1 and 2. The high-load test counts live windows on top of checking each decoration's IsWindow. In this file, the timer test goes on after the window is gone: it calls Create again and expects m_x to pick up from 5 to 6, which pins whether the object keeps its state across a re-create. I drop that tail. The earlier part, which checks that no frames are drawn while there is no window, stays.

The PrintTo overloads for DesktopCase, PeriodCase, Run and PainterCase only shape gtest's failure output. The parameter case names probably come from the shared CaseName header, so I remove these overloads and their ostream includes. Failures then print gtest's default dump. The remaining assertions still cover flake counts, frame periods and window presence.